The known-slow list still excuses SQUANTILE CONMAXPOI calls. These are upper tails with a rate within 1e-5 of 1 and a tiny dispersion, where one call takes 0.1 to 0.5 s and each sum runs to about 4e6 terms. These cases should run fast enough that the exemption can go, so that a slowdown in CONMAXPOI is flagged again instead of tolerated.

The KNOWN table lists pairs of a message prefix and a number, which I read as a tolerated-failure category and a count (17). Under the comment about iterative kernels whose cost grows with the parameters, it has a "slow SQUANTILE CONMAXPOI" entry. The comment says these tails need some 4e6 terms per sum, each call's sums are capped at 2^25 terms, and calls take 0.1 to 0.5 s. I am fixing the CONMAXPOI tail evaluation elsewhere, probably with a closed form or faster-converging series for a rate near 1 and small dispersion, so the entry and its explanation should go.

Noncentral F still legitimately iterates, so its hang and slow entries and the shortened comment stay. I am removing the entry rather than raising the limit, because keeping it would hide any regression. A test should run SQUANTILE CONMAXPOI at a rate within 1e-5 of 1 with a tiny dispersion, check that it finishes within the slow threshold, and check that its results still match the accurate reference.